The graph benchmarks only ever draw one input, a slow sine around 25. Because it changes so gently, it never tests the worst case for drawing, where every reading crosses the alarm limits. We want the benchmark scene to also offer a signal that jumps across both limits on every reading. Existing benchmarks must keep the smooth signal unchanged, so their results stay comparable.

Right now `GraphScene::Prepare(readings, levels)` fills `m_fScreenValue` with 25 + 150·sin(i·0.01). This is a smooth curve, so neighbouring readings are nearly equal and the line segments between them are short. The work that depends on readings crossing alarm rows is probably barely exercised. I want a second input that is as hostile as possible. Alternating -95 and 195 on even and odd indices crosses both alarm limits with every reading. This assumes the limits sit inside that span, which I should confirm against where the alarm rows are set.

I'm adding a small `Signal` enum with `Smooth` and `Alternating`, plus a defaulted third parameter on `Prepare`. I prefer a default over a separate method or a callback: every current caller stays source-compatible and gets exactly the old sine. The time and unit strings are written the same way for both signals. I'll also update the header comment to describe both signals. A benchmark using `Signal::Alternating` still needs to be registered wherever the others are. It should check that `Prepare` returns true at the requested zoom depth, because a jagged signal could change whether the zoom level is reached.